Opening a large text file freezes the editor: nothing appears until every byte has been read and split into stored lines. A multi-gigabyte log can take seconds or more before the first screen shows. I want the beginning of the file to appear at once while the rest is read and split as it is needed or in the background. Line counts and line contents must still come out exactly as they do today, including the trailing NUL handling. If the file changes on disk while it is still being read, the editor should report an error instead of silently mixing two versions.

Today LoadLinesFromFile does everything in one go. DetectLineBreak opens the file and scans until it finds the first break. The file is then opened again, and either LoadWholeCRLF or LoadWithBreakByte pushes every line into TTarnStrings before returning. All three of these loop over ReadSome themselves, and the two loaders write straight into the store, so none of the splitting can be paused partway and resumed later. That is the cause of the freeze. The fix is not to make those loops faster but to make them resumable. The store side is getting Defer, Settle and a LineFeed that hands out lines step by step, so this file has to provide the pieces such a feed is built from. I expect LoadLinesFromFile to be rebuilt on top of those pieces elsewhere, and its callers still need a look.

I turn line-break detection into a BreakDetector that is fed chunks. Feed returns true once the kind is decided, and Kind() gives CR for "no break at all" and Empty for "no bytes at all". The state that used to live in loop locals becomes members: pendingCR_, the offset_ used for the 1024-byte NUL window, and any_. With that, a CR at the end of one chunk and an LF at the start of the next still yield CRLF. DetectLineBreak stays as a thin loop over the detector, so its behaviour does not change.

The CR and LF splitter becomes BreakByteSplitter, which writes to a sink instead of the store. It does the same work as before: NULs are dropped, and the break is replaced by CR LF. The old tail fix-up is different. It looked at the last stored line and either appended "\0" as a new line or pushed a NUL onto that line. A sink cannot look back at what it has already emitted. That fix-up is equivalent to Finish always appending NUL to whatever is still pending in cur_ and emitting it. After a trailing break, cur_ is empty and the result is a lone "\0". Without a trailing break, the partial line gains the NUL. An empty file also yields "\0". TextSplitter similarly gets a constructor that takes a Sink, with store_ turned into a pointer, and Emit chooses between the two.

Reading is moved into a BlockReader that returns FileBlocks. I allocate these with an anonymous mmap rather than a vector. Pages are only touched as they are filled, MADV_HUGEPAGE is a harmless hint, and munmap returns a large block straight to the system. A FileBlock is move-only, and allocation failure becomes std::bad_alloc. For a regular file, the last block is sized at the remaining bytes plus one. A short read then marks the end in that same call, so the fd closes without another trip. Non-regular files, or files whose size is unknown, are read in full blocks until a read returns zero.

Because reading now spans time, the file may change underneath us. Before every block after the first, I fstat and compare the size and the mtime seconds and nanoseconds against those recorded at open. On any difference I throw EFileError naming the file. The store keeps such an error as a feed error rather than letting it escape from a random Line() call. The old capacity guess of size/28 disappears from here, and the store now manages its own capacity through MergeTail.

Tests should pin down several things. Feeding BreakDetector one byte at a time must give the same kind as feeding it all at once, including CR across a chunk edge and a NUL just inside and just past the window. BreakByteSplitter must match the old loader for an empty file, for a file with a trailing break, for a file without one, and for NULs and breaks at chunk boundaries. BlockReader must return the exact file bytes across blocks and then an empty block afterwards. It must also throw when the file is rewritten between two Next calls.